Writing integers through Output is a hot spot. Nearly every value written is a node number or component: non-negative and fewer than nine digits. Yet each one goes through an out-of-line call and a general conversion. I want these small values written faster. The text must stay byte-for-byte what "%ld" prints, for every 64-bit value, including across buffer flushes.

Right now put_integer lives in the source file. It flushes when fewer than 20 bytes remain, then calls std::to_chars into the buffer. Callers in other translation units can't inline it, so every small number pays for a call and a general-purpose conversion. I'll keep that routine as it is but rename it put_any_integer and make it private. The new put_integer goes in the header as an inline fast path. It handles only 0 ≤ value < 100000000, and only when at least 8 bytes of capacity remain. Anything else falls back to the old routine, which keeps the flush logic, negatives and INT64_MIN out of the fast path entirely. The fast path counts digits with comparisons, advances used_ by that count, and fills the digits from the right two at a time from a "00"–"99" pair table. It ends with either one pair or a single digit.

The edges to watch are the boundaries. Zero must give one digit. 99999999 takes the fast path and 100000000 does not. Any value near a full buffer must take the slow path rather than overrun it. The header probably needs a look for the include that memcpy requires. The test should compare against snprintf "%ld" for every digit count, the boundaries, negatives and both 64-bit limits. It should repeat this over many rounds with lines of two lengths so the buffer's end lands at different offsets among the numbers.